The one program-wide context object gathers every seam into a single struct: the message sink, product hooks, return store factory, form engine, tax year and more. Any layer that touches one seam depends on all the others. Each layer should own its own seams, so that its dependencies stay local and tests wire only what they use.

Today the application fixture's SetUp takes ProgramContext& from Program() and sets messageSink, productHooks and makeReturnStore on that one object. The program entry, MessageDialogQueue and the appl tests do the same for formEngine, messageSink, missingHookListener and freeSpace, and CAppl does it for taxYear and gomHost. That ties the iface, appl, root, util and values layers to one shared header. I'm splitting the fields into per-layer accessors: IfaceSeams for the message sink and form engine, ApplSeams for product hooks and the missing-hook listener, RootSeams for makeReturnStore, UtilSeams for freeSpace, ValuesSeams for taxYear. Each caller then reaches only the layer it is about.

In the fixture this means including the three seam headers and assigning the sink, hooks and return-store factory through them. Behaviour should stay the same. ResetGomState() still runs first, and I need to check that it, or the TearDown, clears the new per-layer state the way it cleared the old context. Otherwise a formEngine or productHooks pointer left over from one test can reach the next. A test should confirm that the fixture's sink receives messages and that returns still go to real SavedReturnFile stores.